The module supervision code builds raw SQL strings itself. It joins module, channel and control_point to find a module's aggregate and its channel/control-point links. This means the supervisor depends on the PostgreSQL schema, and its links come back as untyped integer rows that every caller has to size-check. The database layer should answer these questions through typed methods, and the supervisor should not know the schema.

Right now analyze() builds a query string in a local anonymous-namespace helper, aggregateOfModule, and passes it to db->getValueInt to find the aggregate behind a type 1 or type 9 module that has gone silent. readChannelControlPoint runs its own join through db->getValue and returns vector<vector<int>>. The raise functions then skip any row whose size is not 2. That leaves schema knowledge spread through supervision code and makes a pair of ids look like an arbitrary row. I want the storage class to own both queries. It can offer a method that returns the aggregate id for a source, and one that returns the links as pairs of ints, dropping malformed rows at that one place.

In analyze() the links variable becomes a vector of pairs, and the aggregate lookup calls the new storage method directly. The helper and its namespace go away. The PrintLog include moves to log/PrintLog.h to match the project's include layout. The SQL text itself stays the same, so a missing aggregate should still come back as 0 and still skip writeAggregateMode. Whether DataBase declares these methods, and whether any mocks or test doubles need them, still needs a look. A test should check that a lost module of type 1 or 9 switches its aggregate mode to 0. It should also check that a module with no aggregate leaves the mode alone, and that each link produces one notification.